When an image is embedded in the document, or its JPEG or SVG bytes are exported, the bytes come from a plain file read. The picture itself is loaded through the picture loader. Embedded and exported data should come from the same source the displayed picture was loaded from.

Right now `LoadImage` builds the picture with `LoadPicture(PictureFile(FileName_))`, but when `StoreInFile_` is set it stores `ReadFileToString(FileName_)`. `SetStoreInFile` does the same raw read. `GetImageData` (JPEG case) and `GetSVGResources` read `CurrentFile(FileName_)` directly. So the bytes placed in the resource store or the output can come from a different place than the loader used. The loader probably resolves or handles picture files in ways a bare file read does not.

I could wrap each call as `ReadFileToString(PictureFile(...))`. I prefer a single reading function that lives with the picture loader. That keeps the lookup rules in one place, so the store, JPEG and SVG paths cannot drift apart again. The surrounding guards stay as they are: an empty result still skips `S->Add`, and the `IndexOf` checks still keep the document's own copy. I still need to check the other callers of `ReadFileToString` for picture data. Tests should cover these cases:
- Stored bytes match what the loader read.
- JPEG data and SVG resources come from the same source.
- A missing file yields empty data and nothing is added.